Several GUI test files each carry their own hand-written loops that read a list control's column titles and cell text. The copies drift apart and clutter the tests. The tests should share one definition of "what the list shows," so fixes and comparisons stay consistent.

In this support header, inline ListRows and ColumnTitles walk a CListCtrl through GetItemCount, GetColumnCount, GetItemText and GetColumnTitle, and build a Rows alias of string vectors. The MyListCtrl test repeats the same loops in TitlesOf, ItemsOf and inside each case loop. The ListCtrl test has its own Row helper. These are duplicates of one idea, so the helpers belong in a small header that every test includes. They should not be copied again or left in this GUI-support header, which the other tests would then have to pull in whole.

I'll move the alias and both helpers out, unchanged, and include the new header here. The code that uses them keeps compiling as long as the names and signatures stay the same. The other tests then call ColumnTitles and ListRows. Row becomes a bounds-checked ListRows(l).at(i). The existing column-spec and table-text expectations should still pass. That includes empty specs and escaped pipes, since the reading logic itself does not change.